The keyboard picture has buttons for keys this keyboard does not have: the right Win key and the whole numeric pad. They look like every other key, so users click them and expect to edit, paint or mark them, but the keyboard can never use those settings. These buttons should do nothing when clicked, in any mode and whether lighting is on or off. Their tooltip should tell the user, in the current language, that the keyboard lacks this key and it cannot be changed. Real keys such as A and Esc must keep their usual tooltips.

The click tests are a table of rows, each naming a button id, whether lighting is on, a second flag, and the expected result: Edit, Paint or Nothing. A row already pins down that D1, which has no key behind it, does nothing. The right Win button (id 1087) and the numeric pad (ids 1104 through 1120) have no rows yet, so nothing stops a click on them from editing or painting. I add constants for these ids. A comment says why they are special, so nobody later takes them for ordinary keys. Then I add rows in the D1 style. Right Win gets three: not edited with lighting off, not painted with lighting on, and with the second flag set (the marking case, going by the row name) not marked either. For the pad, I check the first id for editing and the last id for painting, so both ends of the inclusive range are covered without repeating every case for every key.

Doing nothing on click is not enough. A silent button looks broken, so the user needs a reason. I plan to give these buttons a tooltip read from the text table under MAIN_KEY_NOT_ON_KEYBOARD_TIP. The test first asserts that this lookup does not return MissingText, so the entry must really exist in the language files and the test cannot pass by comparing two missing strings. It then walks every id from the first pad key to the last one, plus right Win, and expects that exact tooltip.

The test also checks that A and Esc do not carry this text, which catches a change that gives every button the tooltip. The production side still needs work: the picture's click handling, the tooltip assignment, and a text entry for each language. I still need to check whether other layouts share these ids.